An end point's 95 % interval comes out as a single number, so nobody can tell what it is made of. It may come from the spacing of the readings, the burette's readings, or the scatter. The report and the JSON should break the interval into those parts, so a user can see which one dominates and how to improve the titration. When the model misses the readings, the interval and the fitted concentration's error should widen honestly.

Today EndPoint carries volume and ci95, the low and high ends of the 95 % interval. The simulation that produces it mixes where the jump lies within a step with the meter's noise, and the burette's own reading uncertainty is nowhere explicit. I am giving EndPoint a nested Budget with three 95 % half-widths in mL: spacing, volumeReading and scatter. Its total() is their root sum of squares and becomes the interval's half-width. That way a later widening can raise one component and rebuild ci95 from total(), with no ad hoc arithmetic on the bounds. Keeping the parts separate, rather than widening ci95 directly, is what allows the report line and the JSON "budget" object to print them.

The simulation now returns the full half-width and the scatter-only one, obtained by running with the end point held fixed. The spacing part probably follows from those two. The volume reading part is probably tied to the new Setup volumeUncertainty, whose default is 0.02 mL per reading, and a volume added is the difference of two readings. When the model could not be fitted, or its rmsResidual exceeds three times the scatter, the spacing of a Derivative point becomes at least 0.475 of the step around it. Points before the first reading or after the last are skipped. Tests should check that total() is the root sum of squares, that ci95 is centred on the volume with that half-width, and that the widening applies only in the misfit case.